When merging a message file fails, either because the file cannot be opened or because it does not start with a QEL magic number, the report appears with the error icon. It should use the information icon, which keeps the failure notices consistent with how merge feedback is meant to look. The captions and texts stay as they are.

MergeMessageFile has two early exits. The first is when OpenMessageStream returns nothing. The second is when the first two bytes read with ReadU16 fail IsMessageMagic, and a stream shorter than 2 bytes leaves magic at 0 and lands here too. Both paths call ReportMessage with the caption "ERROR" and TReportIcon::Error, then return false. The need is only the icon: merge failures should be shown with TReportIcon::Information. The text, including the odd leading space in " %s open failure!!", the caption and the return value should not change.

I'll change the icon argument at both call sites and nothing else. I won't touch ReportMessage itself or the other callers that use Error, because that would affect unrelated reports. The test fixture's report handler currently ignores the icon. It should record each icon so the bad-magic case and the missing-file case can assert that the last icon is Information, alongside the existing checks on the text.